The shared state allocates the whole cell-number-to-animal lookup, every possible row, as soon as it is created, even for runs that never press set-up. It should cost nothing until a set-up press fills it and then grow only as far as the highest cell number in use, while keeping the existing out-of-range reporting.

Today `cell_lookup` in `SharedState` is built at construction as a vector of `kCellLookupSize + 1` rows of two `QString`s. Each filler writes into it by index, and all but one with its own bounds check. `ModeDriver::fill_cell_lookup` rejects numbers outside 1 to `kCellLookupSize` and counts them. The timing driver checks against `size()`. One test indexes with no check at all. So the table is paid for up front whether or not it is used, and the rule for which numbers are valid is copied in several places.

I'll start the vector empty and add one member that validates the number, grows the vector to `cell_no + 1` when needed and stores the row. It returns false, storing nothing, for a number outside the range, so `fill_cell_lookup` can still count the rejects and report them. I'll take the number as an `int` so callers stay simple. Growth by resize leaves existing rows untouched, so a second set-up press overwrites only the rows the database lists now and keeps the others. A test should pin that down. Anything that reads `cell_lookup` by index now has to check the size first, and those readers still need a look.